Several checks in the variable tests assert one value per line about a single state of one object, such as a float variable's min, max and value right after its range is set. A failure then reports only part of that state, and the tests are longer than they need to be. The related values should be checked together, so one failure shows the whole state. Where a result must come out exactly, such as a zero column from the dynamic normalization, the test should require it exactly rather than within a float tolerance.

In FloatAndIntegerClampWhenClampedAndKeepTheRangeOrdered, calling SetRange(2.0f, -2.0f) on an unclamped float is followed by three separate EXPECT_FLOAT_EQ calls on GetMin, GetMax and GetValue. Later, a NaN value and then a NaN range bound are followed together by two more, on GetValue and GetMax. Each group describes one moment of the object. I want each group compared as one std::make_tuple or std::make_pair through EXPECT_EQ, the form the integer half of the same test already uses for GetMin and GetMax. Related tests follow the same rule: single comparisons on one state become one tuple, and repeated checks of one call over different inputs become a loop over pairs. Here each group is one state, not a table, so a tuple fits better than a loop.

The catch is that EXPECT_EQ on floats is exact, while EXPECT_FLOAT_EQ allows a few ULPs. All the expected values here (-2, 2, 3, -1, 0.5) are small and exactly representable. They are written into the object or clamped to bounds that were, not computed, so exact comparison should hold. Exactness is also worth pinning down: the ordered range should hold the bounds as given. NaN fails either form, so the checks that a NaN value or bound is ignored keep their strength.

In DynamicNormalizesEachColumnsXyz, a zero (x, y) column must stay zero after normalization and not become NaN or a tiny leftover. I change that check to EXPECT_EQ(0.0f, ...). Since +0 and -0 compare equal, a sign flip does not matter. I keep EXPECT_FLOAT_EQ for 0.6f, which comes from a division. I still need to check that <tuple> and <utility> reach this file, probably through existing includes, since std::make_pair is already used.